The message server's loop does more system calls per exchange than it needs to. Each time poll reports a connection readable, the server keeps reading until the socket says there is nothing left. Each time the listener is ready, it keeps accepting until none are waiting. Both nearly always end with one extra call that finds nothing, and that call is paid on every exchange and every connection. I want each wake to do only the work that is ready, without losing data or clients. A request spread over several packets must still be answered, and several clients connecting at once must all be served.

Today `readFrom` loops on `recv` until it gets EAGAIN/EWOULDBLOCK, retries on EINTR, and only then, or when it closes the connection, returns to `run`. For the usual exchange the request arrives in one piece, so the loop reads it, answers it, and then does a second `recv` that only reports "nothing more". The accept path in `run` does the same: after the client it was woken for, it calls `m_listener.accept()` again and gets an invalid fd back. That is one wasted system call per read wake and one per accept wake. These are the small per-exchange costs we are trying to trim elsewhere too.

poll is level-triggered, so there is no need to drain. If bytes remain after one `recv`, or another client is still in the backlog, the next `poll` returns at once with the same readiness. So I will make `readFrom` do a single `recv` and `run` do a single `accept` per wake, with a short comment on each saying why that is enough. EINTR and EAGAIN now just return, because the next poll retries. A return of 0, or any other error, still resets the fd. Once `c.answered` is set, later bytes still reset the idle timer and are dropped. A `NeedMore` from the decoder now means "wait for the next wake" instead of "loop". When a reply neither holds nor has bytes, the connection is still closed. A side benefit is fairness: a client sending a lot can no longer keep the loop inside its connection while others wait.

I'll leave `writeTo` alone. Tests should cover four cases. A request written in several separate chunks is still decoded and answered. Several clients connecting in a burst all get accepted and answered, and none waits for the 1000 ms poll timeout. Data sent after the answer is ignored. A client that closes early has its connection dropped.